Attribute values holding bytes above 0x7F are always read as the system ANSI code page, so UTF-8 files come out garbled. Values should be read in the document's own encoding, and copying between documents should keep characters intact. The fuzz target must follow the new decoding call and check that copies read the same.

Today XmlDecodeValue takes only the bytes, and XmlDecodeByte maps every high byte through XmlHighByte, which is the ANSI code page on Windows and the byte itself elsewhere. A UTF-8 value therefore decodes to one wrong character per byte. The library now keeps an encoding per document, doc->encoding, and the decoder takes it as its first argument. A high byte then yields one or two UTF-16 units, or is read as ANSI when it starts no well-formed sequence. Every caller has to pass the encoding, and this fuzz target's NodeValue is one of them, so it passes doc->encoding.

The target already copies the tree into another document. Copying raw bytes is now wrong when the two encodings differ, so CopyAttribute writes high bytes as character references. The fuzzer should compare each copied attribute's decoded value with the source's. That check pins down surrogate pairs, truncated sequences at a value's end, and malformed entity references, which stay malformed after the copy.